Projects whose tmux session name or folder path contains characters that tmux treats specially cannot be relied on. tmux may expand the text as a format or rewrite the name, so the session is created under a different name or in the wrong folder, and later lookups and attaches miss it. Names and paths should be honoured as written.

Right now the session helpers build targets inline as '=' + project.tmux, with a trailing ':' for window targets. newSessionCommand passes project.tmux and project.path straight to new-session -s and -c. tmux probably runs those arguments through format expansion, so a '#' sequence gets expanded rather than kept literal. It also probably stores some characters in session names differently from how they were given. An exact '=' target built from the raw name then doesn't match what tmux actually holds. The test fixture repeats the same ad hoc construction.

Instead of patching each call site, I'll put the rules in a small shared core header of tmux text helpers. One helper escapes a literal for format expansion. Another gives the stored form of a name. Two more build the exact session and window targets, which likely apply the stored form. The service and the fixture both use them, so they can't drift apart. The fixture's hasSession should compare against the stored form, because sessions() returns what tmux lists, and its comments should say so. Tests should create sessions whose names and folders contain '#', ':' or '.'. They should check that hasSession, clients and the pane's current path all resolve to the intended session and directory.